When a contact save cannot be written to disk, the command line reports it as refused, as if a check had failed. The unwritten contact also stays in memory looking saved. A disk failure should show as a failure, with the stored contact left as it was, so scripts can tell a bad value from a broken disk.

Today SaveContact runs the checks, then store(), then context_.FlushRecords(). store() either appends a new record or writes over the existing one in memory, and it reports an error only when Append returns 0 or the record being edited is no longer found. Whether the flush succeeds is never looked at, so a full disk still counts as a saved contact. It also fires recordChanged_, and the contacts add command can only answer Cli::Refused whenever SaveContact returns false. I want store() to flush the contact file itself and treat a failed flush as a failed save. When that happens, a new contact is deleted by id and an edited one gets its earlier record written back, so memory stays matched to the disk.

The form also needs to remember that the failure came from the disk and not from a check. Then the command can return Cli::Failed instead of Cli::Refused. SaveContact clears that state at the start of each attempt. The scan and pre-input forms get the same treatment so all three commands behave alike. A test should fill the disk or make the file unwritable and check that the add command returns the failure code, not the refused one. It should also check that an edited contact keeps its old values and that a new contact is not left behind.